When kbdsim is given a serial device with --port, it accepts a port that drops odd parity. It also accepts a port that ignored the 38400 request because it was already raw with its own settings. The line must really be 38400 8O1 raw. Pseudo-terminals, which cannot carry parity, and USB gadget ends (named explicitly by the user) must still work.

Today openDevice sets the device and reads the settings back. It accepts the result if the speed is 38400 with CS8, one stop bit and no RTS/CTS, ignoring parity entirely. It also accepts the result if the hardware bits and speeds match what was found before the request. That second test was meant for gadget ends, but any real port that was already raw and ignored the request passes it too. Only ICANON and ECHO are checked, not ISIG.

I'll move the decision into a free function, lineHolds, so a data-driven test can exercise it without a device. The function will require raw mode including ISIG, and will require PARENB|PARODD. A pseudo-terminal is exempt from parity as long as PARENB is clear; it clears PARENB but keeps PARODD, so 8N1 with a leftover PARODD still counts. Even parity fails everywhere except on a gadget's end that kept it as its own. I won't guess that a device is a gadget, since a real port that ignores the request looks the same. Instead the user says so with a --gadget option, and main passes it through. I can detect a pseudo-terminal by fstat and its major number, 136 to 143. Tests should pin down each of these cases, plus a gadget end that changed to some other frame, and echo still on.